Content-based renaming guesses too crudely, and the fuzz reference model has to follow the new rules. Today a text file counts as HTML only if its head holds all four of `<html>`, `<body`, `<head` and `<title>`, so ordinary pages with `<html lang=…>` or no title stay txt. Any binary file holding "mp3" in any case of the "mp" becomes mp3. The Word and Excel names are matched in any binary file. Wanted: HTML recognised by its doctype or its html tag, MP3 by its real tag or frame structure, and the application names searched only in compound documents.

The reference in this fuzz test restates the detection rules so the real code can be checked against them. For text, meaning a head with no zero byte, it lowercases the ASCII letters of the CP932-decoded head and answers "txt" as soon as any of `<html>`, `<body`, `<head`, `<title>` is missing, so html needs all four. For binary files that no signature row claims, it decodes the whole file and answers "mp3" for an `m` or `M`, then a `p` or `P`, then a `3`, anywhere. After that come the application names, Excel before Word. Both rules misfire. `<html lang="ja">` fails the `<html>` marker, and "mp3" turns up by chance in all kinds of binaries. The real detection is tightened, and this model must tighten in step or the fuzzer reports every difference.

For text, I answer "html" when the lowered head contains `<!doctype html`, or when `<html` is followed by a space, tab, CR, LF or `>`. I scan by position instead of using find, because the next character decides the match and `<htmlx` must not count. The loop runs only while `at + 5 < text.size()`, so a bare `<html` at the very end of the head is txt. Everything else is "txt". The other markers no longer matter. The tests change to match: the title-less page becomes html, and a page without the html tag stays txt.

For MP3, I work only on the head, not the whole file. An ID3v2 tag counts if it holds "ID3", a major version from 2 to 4, a minor byte that is not 0xFF, and four size bytes each below 0x80. The frames then start after the ten-byte header, the synchsafe size, and ten more bytes when a v2.4 tag sets its footer flag, with any zero padding skipped. Without a tag the frames start at offset 0. A frame header must carry the sync bits, a version other than the reserved value, Layer III, a permitted emphasis, a sample-rate index other than 3, and a bitrate index that is neither 0 nor 15. The length is samples/8 × kbps × 1000 / rate plus the padding bit, with 1152 samples for MPEG-1 and 576 otherwise. Two frames must chain, and they must agree on version and layer bits and on the sample-rate index, since one stray sync pattern is too weak. If the head ends before the first or second frame header, a tag alone answers true and a bare head answers false.

I check for MP3 before the application names. Those are now looked for only when the head starts with the eight-byte compound-document signature, and the whole file is decoded only then. Anything else unclaimed is "". So the RIFF/RMID case holding "Microsoft Word" becomes "", and the tests gain a compound-document prefix for the name cases.

The real code now also takes a type database for types the built-in rules miss. I leave it out of this model and say so in the header comment. Its answers depend on the database, so the fuzzer is probably calling the detector without one, which still needs a look. The header comment also changes: the pieced reads now belong to the application-name search.

Tests should pin down these cases. `<html` followed by each allowed character, by another character, and at the end of the head. An uppercase doctype. An ID3 tag whose size runs past the head. A v2.4 footer. Zero padding before the frames. Two frames that differ in sample rate. Bitrate indices 0 and 15. A non-compound binary that contains "Microsoft Excel".